When two copies of the app share a download queue, the copy running a download rewrites the queue file for every progress line it prints. The other copy's queue changes can keep finding the file locked and fail. Progress updates should step aside so those changes get through.

Right now read_download_output calls store_change with zero patience for each output line. That gives one try, run inside a LockTries, and the lock is only tried, never waited on. The one try is fine for this copy, because the next line's progress overtakes it. The trouble is the other copy. Its change may keep hitting a flock that this loop grabs again for almost every line, so it can run out its patience and fail. A real queue edit loses to a progress line that would have been replaced anyway. Giving this loop a pause or a back-off won't fix that, since the other process still can't tell this side it is waiting.

So I pass LockTries::Yield::to_waiters through store_change. A waiting change marks the lock file when it finds it held. A yielding change gives up when the mark is fresh, before it even tries flock. When that happens the progress line is simply skipped, and since the result is ignored here, that costs nothing. emit_queue_updated still runs either way, and the output keeps being read. A test should pin two things down. First, a change from another process that waits on a busy progress stream eventually succeeds. Second, a yielding change never writes the mark itself, or it would hold the other copy off.